The usage text for orvante mentions that the exit status is 0 on success, but it does not say which status the program returns when it cannot start or when it is asked to end. Scripts and users need these codes to tell the cases apart, so the help text should document them.

The usage test in CommandLineTest, UsageNamesTheSwitchesTheSavesAndTheEnvironment, checks that the help string starts with "Usage: orvante [-gamedir DIR]" and ends with a newline. It also checks that the text names each switch, the save-path variables, the SDL and XDG environment variables, and "Exit status: 0". Nothing checks the other exit codes, and the usage text itself probably leaves them out. Someone wrapping the program cannot learn from --help that a failed start returns 1, or that a request to end it returns 2.

I will extend the usage text where it is built, probably in the command-line module next to the "Exit status: 0" sentence. It should say that the status is 1 when the program cannot start and 2 when a request to end it arrives. Before writing that, I still need to confirm that the real exit paths use those values. In the test I will add the phrases "1 when it cannot start" and "2 when a request to end it" to the list of required substrings. Matching on phrases rather than the whole paragraph keeps the test tied to the facts that matter while leaving the exact wording free to change.